The menu's "Search devices" button does nothing today, because the pages it should lead to are never created. The search list page and the search progress page need to exist at startup, so the button can open the search list and the user can look for devices.

Right now the forms header declares only the menu and the settings page in TForms. CreateForms builds the splash page, the menu and the settings page. In TMenuForm::MenuButtonClick, SearchButton has no branch at all, and the comment there says Search devices opens a page that its issue adds. Nothing else can reach the search pages until they exist as forms that other pages can look up.

I am adding searchList and searchDevices pointers to TForms and forward-declaring both classes, the same way menu and settings are handled. CreateForms then creates them right after the settings page, which keeps the fixed order of message delivery. I am also updating the comment on CreateForms, because the search list and search progress pages now move from "as their pages come" into the ones it creates. The menu guards against a null searchList before calling InitControls and ShowPage. It sets focus on SearchButton only after ShowPage, because showing a page focuses its scene. A test should check that both pointers are non-null after CreateForms runs, and that pressing Search shows the list page with its SearchButton focused.